The decoder interface now supports gapless track changes: the next track can be queued, the queue can be cleared, and a track change can be polled. The test fake decoder implements none of this, so player tests cannot check gapless playback. The fake should queue a following track the way the engine does, and let a test advance playback into it.

Today the fake decoder header declares open, play, stop, close, tags and genre, but none of the gapless calls. It inherits the interface defaults, so it queues nothing. I'll give it a public queuedPath and an acceptNext switch, so a test can refuse queuing. It also gets a moveOn helper that acts like the engine at a track's end: the queued file becomes the open one, playback carries on from zero, and a private changed_ flag makes the next takeTrackChange report it once. setNext and clearNext are recorded in calls as "setNext /b.mp3" and "clearNext". takeTrackChange is polled every tick, so recording it would flood the log.

To match the interface contract, setNext fails when acceptNext is off, when nothing is playing, or when the file is unplayable. clearNext returns false once moveOn has happened but the change has not been taken. open, play, stop and close drop the queue through DropQueued. Building the track info moves into InfoOf, so open and takeTrackChange fill the record the same way. Tests should check that stop drops the queue, that moveOn returns false with nothing queued, and that a change is reported once.